Writing JSON spends too much time on two common cases: numbers that hold whole values, and strings that are plain ASCII. Whole numbers go through a general-purpose integer formatter. On 32-bit x86 that means slow 64-bit division for every digit. Plain string text is copied only four UTF-16 units at a time, even on machines that could check and copy more in one step. I want both paths to be noticeably faster, especially for large documents made mostly of short integers and ASCII keys and values. The bytes written must stay exactly the same as they are today.

Today, when a number's value converts to a double below 1e15 in magnitude and round-trips exactly, the writer casts it to long long. It reserves 24 bytes and calls std::to_chars. The string path emits the opening quote, then packs four UTF-16 units into a uint64 and asks AllCopiedAsIs whether all of them can be copied as they are. If so it stores their low bytes; otherwise it falls back to the slower per-unit handling further down. Both paths are correct. The cost is in how general to_chars is, and in four units being a small step for a check that is already branch-light.

For integers I'll write the digits myself. A constexpr table of the pairs "00" to "99" lets me emit two digits per division. DigitCount gives the exact length up front: bit_width times 1233, shifted right by 12, then one comparison against a table of powers of ten. So the digits can be written backwards from a known end, with no temporary buffer and no reversal. The digit loop is a template on the unsigned type. Anything that fits in 32 bits uses 32-bit division, which avoids the library call that 64-bit division becomes on 32-bit x86. The magnitude is below 1e15, so the output is at most 15 digits plus a sign. I can reserve exactly that, 16 bytes, instead of 24. Negating whole cannot overflow at that size. Switching from long long to std::int64_t is only for clarity. Zero needs care: value |= 1 makes DigitCount return one digit for zero, and the single-digit branch writes '0'. Negative zero casts to integer 0 and prints as "0", as it does now.

For strings, when SSE2 is available, I'll load eight units and pack them to bytes with unsigned saturation. Every unit from 0x80 to 0x7FFF becomes a byte at 0x80 or above, and every unit from 0x8000 up becomes 0x00. A signed compare against 0x20 then flags those and the control characters together. Equality checks cover the quote, slash and backslash, so the set refused matches AllCopiedAsIs. The pack duplicates the eight bytes into both halves, so only the low eight mask bits count. I store only 64 bits. I prefer this to widening the existing SWAR trick to two uint64 words, because the saturating pack turns the non-ASCII test into the same compare as the control test.

The tail deserves thought. After the eight-wide loop ends with fewer than eight units left, every unit before it was copied plain, since the loop only advances on success. If the string has at least eight units, I can re-check the last eight units, which overlap text already copied. If they pass, I write them at the matching earlier output position. The overlapped bytes are rewritten with identical values, and the tail is finished in one step. If the check fails, or the string is shorter than eight units, nothing is written. The existing four-unit loop and per-unit code take over unchanged. If the loop stops on a failing group, eight or more units remain, so the tail branch is skipped and the slow path starts exactly at that group.

Once to_chars is gone, <charconv> can go too. emmintrin.h is needed, guarded by __SSE2__. Non-SSE2 builds keep using the four-unit path alone.

Tests should pin numbers at every digit-count boundary: 0, 9, 10, 99, 100, the values around 2^32, and 999999999999999, with their negatives and -0.0. They should also check that values at 1e15 still take the other route. For strings, I want lengths 0, 7, 8, 9, 15, 16 and 17. Each should have a quote, slash, backslash, a control character, 0x7F, 0x80, 0xFF, 0x100 and a surrogate placed at the first, a middle and the last position. All output must match what the per-unit path produces.